Two comb filters each carry their own copy of the same delay line, DC blocker, and pitch-to-period retuning logic with its jump-reset rule. Any fix to one can miss the other. I want that shared loop in one place so both combs behave identically and stay that way.

This header keeps its own maxDelay, a Lagrange3rd DelayLine, an IIR high-pass dcBlocker, and pitch and period floats. The sibling comb carries the same set. Both setTargetPitch implementations clamp to 20 Hz up to 0.45 of the rate and clear the loop when the period moves by more than about 6%. Both source files also define an identical biquadResponse helper for the blocker's curve. I don't want one more copy of that logic. The better fix is a single loop object that owns the delay, the DC blocker, the tuned pitch and period, the retune-with-jump-detection, and the blocker's response. Each comb keeps its own filter state.

Here that means swapping the members for the shared loop and having getPitch delegate to it. In the source file, the loop clears its delay and blocker on a jump, so setTargetPitch only zeroes s1 and s2 when retune reports one. That is the same state the old clearLoop reset. processSample and the magnitude code read the period from the loop.

Tests should check that the pitch clamp and the reset on a large jump are unchanged. They should also check that a small retune keeps ringing, and that the impulse and magnitude responses match the previous output.